The recorder simulator gives clients no way to vary its answers to log and status requests. Testers cannot change the log record size, the number of archive events listed, the reported disk capacity or the extra device count, and cannot make these requests fail. They need these settings as command-line and config-file options so clients can be tested against different recorders and against refusals.

SimConfig already groups the streaming and listen knobs, and it holds a SimArchiveConfig for recordings. Nothing in it covers LOG_INFO_ACK or STATUS_INFO_ACK. I will add a small SimInfoConfig struct next to SimArchiveConfig and put it in SimConfig as `info`. That matches how `archive` is grouped, and it keeps the new fields from being scattered across the top-level struct. The fields are logRecordBytes, logEvents, logNack, diskTotalMb, diskDayMb, statusDevices and statusNack, with defaults in the member initialisers. Keeping the disk defaults at 2097152 MB total and 40960 MB per day means current behaviour probably stays as it is when nothing is set.

Several other places need to change as well. An ApplyInfoOption parser has to enforce the ranges 32–4096, 0–2000 and 0–4. ValidateSimConfig must re-check those ranges, because a config file could bypass the parser. The option table and help text need the new entries too. statusDevices set to 0 must still send the 16-byte block. Tests should pin down the range edges, the nack values turning a request into a refusal, and the byte size of the status block for 0 and for 1–4 devices.